The WebSocket gateway tests do not check how the gateway handles TCP framing. A frame that arrives one byte at a time, and several frames (including a ping) packed into one write, should each be read as whole frames in order. Only the test changes.

The existing test, FramesAreTakenWholeWhateverTheirFinBit, sends every frame in a single write. That leaves it unchecked whether the gateway buffers a partial frame until it is complete. It also leaves unchecked whether the gateway keeps reading after the first frame when one read holds several. Stream sockets give no message boundaries, so either case could break a real client without the tests noticing. Rather than writing a separate test, I add the checks to this one. It already has a connected client and the Text and Frame helpers, and a list_subscriptions command gives a short, predictable reply, an "ok" with an empty list.

First I send a list_subscriptions text frame one byte per Send and expect exactly one reply. Then I send two copies of that frame with a ping frame (0x89, payload "p") between them, all in one write. I expect the first reply, then the pong payload "p", then the second reply, in that order. That pins down both reassembly and ordering. It also shows that a control frame in the middle of a packed write is handled at the right point and does not stop the parsing.